The elastic collision code normalises vectors with its own private helper, which takes shortcuts when the squared length or its reciprocal root is exactly 1. Normalisation in the collision path should behave the same as everywhere else in the engine, so there is one definition to reason about and test. Collision results should stay the same for ordinary inputs.

Above `BasicEngine::elastic_collision` there is a file-local `unit` helper. It returns the vector untouched when `dot(v, v)` is exactly 1 or when `1/sqrt` of it is exactly 1, and otherwise scales by the reciprocal root. The early returns only skip a multiply by something that is 1 or within a rounding step of 1, so the result matches plain scaling. The helper adds a second, quirky definition of "unit vector" that lives only in this file. I want to delete it and call the shared `normalized` at all three sites: the relative-velocity direction `u` fed to `ray_sphere_intersection`, the contact normal `nh`, and the direction of `rel` used to compute `k`. I prefer this to moving `unit` somewhere shared, because that would keep the odd equality checks alive in more places.

The case I care about is a zero-length input. A degenerate relative velocity, or `n` collapsing to zero, makes `unit` divide by zero and produce non-finite components. I still need to check what `normalized` does there. If it also returns non-finite values, the existing `finite` helper should probably keep catching them downstream, and it stays. A test should confirm that a typical head-on and a typical glancing collision give the same post-collision velocities as now. It should also cover zero relative velocity, to confirm the call leaves no NaN in either object's velocity.